zip-list prints entry names raw. A name holding a line feed therefore shows up as two entries on two lines. A carriage return lets a name overwrite itself on a terminal, and NULs and escape codes reach the terminal and logs unchanged. The listing should stay one entry per line, with every control character in a name, DEL included, written out as \xNN. Extraction should keep refusing such entries and still extract the plain ones. The test table should cover names with line breaks explicitly.

The table row NulAndControlCharactersInNames expects the listing output to hold the raw bytes. That means a real NUL (the literal needs the s suffix to keep it), a real BEL, a real ESC, and a real newline in the middle of "line\nbreak.txt". The listing tool copies names straight to its output. That is the source of the problem: "entries 4" followed by a split line can no longer be matched to four entries, and whatever reads the listing gets terminal sequences. The extraction error message already escapes the NUL as \x00, so the listing should use the same \xNN spelling instead of inventing a second one.

I'll change the expected listing in the existing row to nul\x00.txt, bell\x07\x1B[2J.txt and line\x0Abreak.txt. Hex digits are uppercase, and the printable "[2J" stays as it is. With no embedded NUL the expectation becomes a plain string literal. The extraction expectations in that row don't change. The listing code itself needs work elsewhere, and that still needs a look: it should escape bytes below 0x20 and 0x7F, and leave other bytes alone.

A new row, LineBreaksInNames, covers LF, CR and DEL separately from the NUL case. Its entries are "a\nb", "c\rd" and "del\x7F name.txt", plus plain.txt. It pins the listing to exactly four entry lines and checks that the space inside the DEL name stays literal. It also requires that extraction processes only plain.txt and reports error 257 on 'a\x0Ab' with the "control character" wording, escaped the same way. Its boolean flag is false, unlike the NUL row, so it also exercises the other setting of that column.